The time axis of the aerosol optical depth SVG chart is awkward for short spans. Up to two and a half days it puts a tick every three hours and labels each one with only the hour. The date appears once, in the axis caption, and only for the first day, so a plot that crosses midnight gives no clear sign of where each day begins. Ticks every three hours also crowd a two-day span. The axis should read correctly across day boundaries with fewer ticks on longer short spans, and the caption should stop carrying a single date.

In AodSvg the tick step is 0.125 days (three hours) whenever the span is at most 2.5 days, and otherwise ceil(span/10) days. For sub-day steps each tick gets an "HH:MM" label, and the bottom caption takes the date from floor(t0). If the window runs past midnight, the second day's ticks show only hours, and the caption names a single day that is wrong for part of the plot. I want three tiers. Spans up to 1.2 days keep three-hour ticks, spans up to 2.5 days get six-hour ticks (0.25), and longer spans keep the daily formula.

The cleaner fix is to print the date at the tick itself when it falls on midnight. Minutes already come from the tick time, so a midnight check is simply minutes == 0, and those ticks get IsoDate(day) instead of "00:00". To make day boundaries stand out, midnight labels are drawn black and bold while hour labels are grey. That depends on svg.Text taking a colour and a bold flag, which I still need to check and may have to add. With day-or-longer steps every tick lands on midnight, so those labels turn black but stay normal weight, because bold only applies when step < 1. The caption then becomes a plain "UTC" note about the hollow points. If a short window contains no midnight, it shows no date anywhere. I accept that trade.

A test should check a 2-day span for six-hourly ticks with a bold date at midnight, a 1-day span for three-hourly ticks, and a long span for date labels in normal weight.